On the title screen the large "VORNADEL" name can run into the first menu entry. That entry sits at a fixed window row whatever the window height, so at some sizes the two collide. The name should always stay clear of the menu.

Title() paints the name with PaintPixelText at block size 5, starting 8 design rows from the top and centred with PixelTextWidth. The menu's first entry sits at window row 100 at any window height. At a 900-row window, 40 design rows come to about 90 window rows, so the name has to end within the top 40 design rows. At block 5 with its outline, and starting at row 8, it probably reaches past that line. Moving the menu down or scaling it with the window would touch menu code and change its layout everywhere. I would rather make the title fit. Raising the name alone probably does not free enough rows, so I drop the block to 4 and start it at row 4. It stays horizontally centred because the width is still computed from the same block. The outline width of 2 is unchanged.

I also want a comment explaining the 40-row limit, so nobody enlarges the name again. A check should render the title at a 900-row window and confirm the name's lowest painted row falls above row 100, where the first menu entry begins. Smaller windows still need a look, because the fixed row 100 then covers more design rows.